In Quillon, the host starting or stopping processing turns the instrument's General On/Off switch on or off. Today every such start or stop makes the plugin report to the host that the project has changed, so hosts mark projects dirty and ask to save when the user has edited nothing. The host already knows it did this, so these switches should never be reported, however often they happen. Real edits made in between must still be reported, such as a learned controller moving or the switch being flipped in the editor.

ProjectChangeWatch today fingerprints the synth's record directly: both preset memories (with a few words left out), the A/B selector and the controller map's record. `changed` compares that hash with the last one. The host's bypass goes through `setBypass` into `synth_->setBypass`, which writes General On into the memories. The fingerprint therefore moves and the host is told of a change it made itself. Start and stop processing probably reach the same switch. That needs a look, since the test drives them through `effStopProcess` and `effStartProcess`. The fingerprint also reads the record without holding the memories.

Leaving General On out of the hash entirely would be wrong, because the editor flipping it is a real change. Suppressing the next report after any host switch is also wrong, because the switch may not be stored yet when the watch looks. That would swallow an unrelated edit and then report the host's switch later. So I hash everything except the active memory's General On word as one value, and keep the active on value apart. `setBypass` records the host's switch in an atomic, since it can come from any thread, not under the lock. The atomic holds a count and the wanted on state. When the on value changes, it is excused only if an unconsumed host switch is pending and the observed value matches it. The atomic is loaded after the state is copied, so a switch stored later simply waits for the next look. To read a consistent state, I factor the held copy out of `getChunk` into a shared copy function that both use. It returns false, and the watch reports nothing, when the hold fails.

The test should pin down that stop/start, once or ten times in a row, reports nothing. A learned controller moving, even between host switches, must be reported, and so must each editor switch off and on.